A key bound on the desktop should be able to call up or hide the running note window for a database, for example by running it with --toggle or --new. Today the desktop has no way to give the window the keyboard focus, so a window called up this way would appear without it. The window should take the focus that the desktop's command carries, so that the user can type into the note at once.

SystemDesktop is the real Desktop. It covers Qt's pointer position, modal message boxes, the window manager's "above" state and the system move. It has no way to give a window the focus. The new commands carry an Activation, which holds the activation token or startup id from the desktop's platform data. NoteWindow's callUp has to pass that to the desktop, and a window manager with focus-stealing prevention probably ignores a plain raise that comes without it. So I am adding activate(QWidget*, const Activation&) to the Desktop interface and overriding it in SystemDesktop. The override forwards to an activateWindow helper that I include from Activation.h, so the token handling stays in one place. Putting it in NoteWindow or in the command channel would tie them to platform details.

The header comment has to mention the focus handover. The test desktop wraps SystemDesktop. It records each Activation in an activations list and then calls the real activation, which on the offscreen platform is Qt's own. Tests should check that a toggle or new command reaches activate with the token it came with, exactly once.